A top-level window is placed before the window manager has reported its frame, so the placement relies on an assumed title bar and borders. Once the real frame is known, the window can end up off its intended spot or partly outside the work area. It should be placed once more with the real frame, keeping its size where it still fits.

Right now applyGeometry places a frame through placeOnScreen. Until the window is mapped, that uses knownOrAssumedFrame, which gives an assumed title height, because the QWindow's frameMargins stay null until the window manager reports them. Nothing ever goes back to fix the placement once the real margins arrive. So the rule the caller asked for, such as WholeFrame or KeepReachable, was only met for a guessed frame. I'll have the FrameWindow remember x, y and the rule whenever the frame was assumed. I'll also declare placeAgainWithToldFrame next to followOutsideChange. It runs the remembered request again through the normal path, so WM_ADJUSTWINDOWPOS and WM_WINDOWPOSCHANGED still reach the procedure.

Move, resize and the first Expose all trigger a queued attempt. A window manager that keeps the client where it was asked may send no move at all, which is why Expose is watched too. The attempt runs only once and only when the margins are non-null. It must skip windows the user has maximised or minimised, so it never fights the user. The size stays unless it no longer fits; boundTopLevelSize now reports a cut, and setWindowPos then switches to WholeFrame. Tests should cover a single re-placement, no re-placement when the frame was already known, and that a size cut to fit still brings the whole frame inside the work area.